The reader can only go forward through a story. Nothing lets them turn back to a page they have already passed. PageUp, the mouse wheel and a controller's left shoulder button should each show the previous page as it was shown before, and wheel down should go forward again. Ctrl+C should also copy the current page's speaker and text to the clipboard without turning a page. Today PageUp and PageDown are not mapped, wheel events are ignored, and Ctrl+C is an ordinary key release that turns the page.

The SDL event translator turns SDL events into toolkit events. Key releases become kKeyUp with a virtual key code. That mapping knows Return, Space, Escape and the modifier keys, but not PageUp or PageDown. Controller button releases become a bare kKeyUp with no key set, so every button turns a page. Mouse wheel events are not translated here. The full-screen key helper reports F11 and Alt+Enter as a toggle and swallows their releases. To handle copy as well, I am generalizing that helper into ShortcutKeys, with kFullScreen and kCopy actions.

Copy should be its own event type rather than a key code the form has to interpret. When the helper reports kCopy, I set out.type to kCopy and return. The window is set before any early return so the copy event carries the right window. Releases the helper takes still return true with no key-up, so Ctrl+C never turns a page, even when Ctrl is let go before C. For the wheel I emit kWheel with a click count. I negate y when SDL reports SDL_MOUSEWHEEL_FLIPPED, so that positive always means up. The toolkit dispatches a positive count as wheel up and a negative count as wheel down, and ignores zero.

The left shoulder reports PageUp's code, 33, while other buttons keep key 0. I add 33 and 34 to VirtualKey and reuse that mapping for the shoulder. Tests should pin down the following. The shoulder release carries 33 and A and Start carry 0. Presses still produce no key-up. The shortcut sequence covers Ctrl released before C. The story test checks that going back rebuilds pages as they were, that a copy turns no page, and that going back before a --from line works.